The program still cannot fetch new draws. "Bajar Sorteos nuevos" and "Leer mensaje del Jefe" are greyed out, the panel's download and message controls do nothing, and the Sorteos tab cannot show the prize report. I want downloading to work from the window. I also want it from the command line, where `--descargar` fetches new draws, checks the peñas and fetches the latest report without opening windows. For testing or mirrors, `--servidor HOST[:PUERTO]` or the `BRINDEL_SERVIDOR` variable should point the program at another server. Without this the user has to type results in by hand.

Today the entry point parses options and then either runs a console mode (check, CSV export or import, PDF printing) or builds the main window. The services it hands to Principal are a clock, messages, desktop links, file dialogs and print dialogs. There is no downloader, so Principal can only leave the download menu item and the news item disabled. The Sorteos tab is a static PestanaSorteos. The download work itself now lives in a Transferencia object owned by Principal and a console runner, ejecutaDescargar. This file has to feed both.

I add two options to Opciones: a `descargar` flag and a `servidor` string. `--servidor` takes a value. An empty value is recorded as an error so the existing error path reports it, and the help text documents both options and the environment variable. Resolving the server happens once in main through servidorElegido, which presumably merges the option with `BRINDEL_SERVIDOR` and the default. I put that after the `--comprobar` branch, since checking never touches the network, but before CSV, PDF and the GUI. A malformed server then fails every other mode with exit code 2 and the message on stderr, instead of failing later mid-download. I prefer this to resolving it inside each mode, which would duplicate the validation.

The console mode mirrors the existing ones. It creates a QCoreApplication and a stdout stream, resolves the data folder, opens AppState and builds Services with the SystemClock, a ConsoleMessageService and a NetworkFileDownloader. It then runs ejecutaDescargar, closes the state and returns its status. A folder error is printed but does not stop the run, which matches how carpeta's error is treated elsewhere. A QCoreApplication suffices because nothing is painted. It still needs an event loop object for the network code, which I expect ejecutaDescargar to drive itself; that still needs a look.

In the GUI path I create a NetworkFileDownloader and plug it into services, except when taking a screenshot. A capture must be deterministic and must never reach the network, so there `services.downloader` stays null. After building Principal I pass the resolved server to `principal.transferencia()`. The capture also changes. The prize report in the Sorteos tab is painted by a background renderer, so one processEvents call can grab a blank page. I spin a short QEventLoop ended by a 400 ms single-shot timer before grabbing. This is cruder than waiting on a completion signal, but it needs no new hook into the renderer. The image is saved to `o.captura` as given. Whether that path is already resolved against `inicio` during parsing still needs a look, because a relative path would otherwise depend on the working directory.

Elsewhere, Principal wires the menu item and the panel signals to Transferencia and replaces PestanaSorteos. The test that expected Command6 and Picture2 to stay disabled goes away, and the menu test now expects "Baja" and "Leer" enabled. Those are handled outside this file.

Tests should pin several things. `--servidor` with an empty value is an option error. An invalid server exits with 2 before any other mode runs. `--descargar` runs without a QApplication against a local test server given through `--servidor`, leaving the data folder consistent. A screenshot run never has a downloader set and still grabs a painted Sorteos tab.